When the catalogue says a cached table has a keyword index, but the index turns out to be missing or unusable, the table is read from the cache without it. The index rebuilt in that run is then not kept, so every later open builds it again. Once it has been rebuilt, later opens should use that index and build nothing.

In ReadCache::load, after the schema is recorded, I probe the cached keyword index with a MATCH query. If the catalogue marks the table as indexed and the probe succeeds, indexSchema is set to that schema. If the probe fails, nothing happens, and the catalogue entry under "cached" still claims an index exists. That stale flag is probably what makes the index built this run get dropped instead of kept, so the next open has to rebuild it. The fix I want is in the failing branch: when the table is flagged as indexed but the probe fails, call update() to set that table's "index" entry to false. I rewrite the nested "cached" object and store it back rather than clearing the whole record, because the data itself is still good and only the index claim is wrong.

Whether the new build then records "index" as true, and when, depends on code elsewhere, and I still need to check that. In the keptIndexUnusable test, the first connection should build exactly one index and be allowed to finish indexing. After that, the catalogue record should say the table is indexed, the cache should still open without a reader and give the reference lines, and a second connection should build no indexes.